When a CAN log holds a frame stamped earlier than the log's first frame, the replay drops it: it never reaches the bus or the recording, even though a bus could carry it. A run that skipped error frames also exits 0, as if it had played the whole log. Every frame except error frames should go out in the log's order, whatever its timestamp. A run that could not play everything should say "incomplete: N frames skipped" and exit with status 2, so that scripts and CI can tell a partial replay from a complete one.

The example test decides what a replay puts on the bus through `Replayable`. That helper drops error frames and also any frame whose timestamp is below `frames.front().timestamp`, which encodes the current behaviour of the replay channel. For the awkward log this gives `all.size() - 3` frames: the two error frames and the one frame stamped before the first. `RunExample` then requires `pclose(p)` to return 0. The player side is changing so that the replay channel no longer drops early-stamped frames: the injection test now expects "5 handed to the replay channel, 0 lost; the replay sent 5, dropped 0". The example test has to describe that, so `Replayable` keeps every non-error frame and the expected count becomes `all.size() - 2`. The backwards-timestamp assertion (two of them) stays the same, since the log itself does not change.

The second need is the exit status. Skipped error frames are probably counted by the player and turned into exit 2 by the example runner. The test then has to accept a nonzero exit on purpose. `pclose` returns a wait status, not an exit code, so comparing against 0 only worked because success happens to encode as 0. Comparing against a raw value like `2 << 8` would depend on how the status is encoded. I decode it properly with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. Checking `WIFEXITED` separately also catches a crash or signal that would otherwise look like some odd exit code. I add an `exitCode` parameter with a default of 0, so the existing call in `ReplayAndRecordKeepsEveryFrame` keeps asserting a clean run unchanged. Only the awkward-log test passes 2.

The awkward test should pin down several things. The output contains "incomplete: 2 frames skipped", matching the two error frames counted up front. The run still reports "replay sent N pending 0" with N now equal to the number of non-error frames. `ExpectRecorded` still sees those frames in log order and unchanged, including the one stamped before the first. Together with exit 2, this shows that a partial run is both reported and signalled while every frame a bus can carry is still recorded.

The comment above `Replayable` no longer matches once the timestamp filter goes, so it should say that only error frames are left out, because no controller transmits them and the player skips and counts them. The test's own comment should mention the message and the exit 2. I should also check whether other callers or scripts around the example runner treat any nonzero exit as a failure, since a log with error frames will now produce one.